The announcements test checks that the walk over a pass's whole output answers each announcement shape correctly. Real passes do not get their output whole, though. It reaches the walk in pieces of any size as the child writes it. Nothing confirms that the walk, fed as the output arrives, answers every line the same way for these shapes. Any cut point, including one inside an announcement, should give the same result.

Today identificationWalk runs IdentifyOutput::split over before + line + after and compares the answer for the announced line against the row's expectation. That covers only the all-at-once case. The pass now takes its output as it comes, so the same shapes table should also be run through the incremental walk. I am adding identificationWalkInBlocks, driven by the same shapes_data(). It assembles the same bytes and hands them to a shared helper in identifyblocks, checkInBlocks, once for each size from blockSizes(). It passes a null codec, as the whole-output walk here presumably does. Then it calls checkCutAnywhere so that every cut position is covered, not just the regular block boundaries.

I am putting the checks in a shared helper and not writing a second walk loop here, because the identify-output test uses the same helper with codecs and recorded passes. That keeps both tests comparing against split in one way. The loop stops at the first failing block size so it doesn't pile up repeated failures. The test should pin down that the lines from blocks match the whole-output split line for line. It needs to hold especially when a cut falls inside the name or the announcement itself.